The only test that the firms' picker by fiscal code edits, adds and copies firms when opened from a form field does not use a real firm field. It rebinds the locality's help to call the picker and scripts seven Enters through the firm editor to reach it. The journal fixture has no firm field 15 wide at all. The test should open the picker the way a user does, with F1 on a fiscal-code firm field in the journal. Opened there, the picker should offer the editing keys; called directly, it should only view firms.

Today the Firms test `ThePickerByFiscalCodeEditsOnlyFromAField` registers `picker_by_fiscal_code` as `HLP_LOC`. It opens firm 1001 and drives `OP_FIRM("E")` with seven Enters and F1, so the locality's F1 lands in `HLP_FIRC`. It reads the function-key help lines of the first active window of kind 'f'. That tests the picker's behaviour, but the route that leads a real field to it is faked. It depends on the firm editor's field order and on overriding a registry entry, and it never checks that a 15-wide field reaches the fiscal-code picker.

I will give the journal fixture a real field. I add `ST1CF` (C, 15) to the `t1` layout and a `T1CF` row to `cmps_rows`, labelled "Cod fiscal", looked up in "firm". Then I move the test into the PickList tests. It selects `kJournal` with `X_SETFIS`, builds the field list with `CMPS_BLDCMPLIST`, pushes F1 and runs `run_form("T1CF", …)` on 15 blanks with `SAL_HLPGN('T1CF')` as the help. The direct `HLP_FIRC(5, 10, 20, .F.)` call stays as the view-only case. I still need to confirm that `SAL_HLPGN` sends a 15-wide firm field to the fiscal-code picker and not to another firm picker. The new test checks this by capturing the screen and expecting "Cod fiscal".

The idle hook records helps and the screen only from the first 'f' window and answers every idle with Esc. `helps` and `shown` are fresh for each case. Afterwards I clear the hook and drain pending keys with `typed()`. The test pins "Alt V" in both cases, and "Alt M", "Alt A" and "Alt C" only from the field. It also checks that `X_INDEX()` is still `kJournal`, so the picker restores the caller's work area. The old Firms test and its helper then go away.